When connecting with a link fails because the keyring is missing or locked, the app only says "Couldn't save the connection on this computer," which leaves people stuck. They should be told whether a keyring service is missing or locked, and what to do about it. A link whose server can't be shown plainly should also get its own message instead of "not a link."

Right now connectErrorText turns any OperationError whose kind is not mapped, including keyring failures that arrive as other, into the generic "Couldn't save the connection on this computer." OperationError::from is about to split TokenStoreError into noKeyring (reason unavailable) and keyring (locked, or could not prompt). So this switch needs a case for each. noKeyring should name the usual services (GNOME Keyring, KeePassXC with Secret Service turned on, KWallet), and keyring should ask the person to unlock it. Both messages keep the keyring's own reason out of the UI; that reason goes to the log from connectFinished.

I also need an unshowableHostText for links that PersonLink refuses as unshowableHost, for example a host with an encoded NUL. The tests should pin down the exact strings: the locked-keyring case in ConnectFailuresSayWhatHappenedAndStoreNothing, and the unshowable-host case. A short malformed link on such a host should still get notALinkText.